A mistyped first word such as "devcie" or "recrod" costs as much as a real command: zorvi builds the command definitions before it reports "unknown command". That path should answer quickly, without building any definitions. It must print exactly the same message, suggestion and usage line as today and still exit with status 2, so nothing the user sees changes.

Today runZorvi builds the top-level CLI::App and a Commands object, then calls addCommandsFor. For a first word that names no command, that already registers only bare subcommand names. The parse in commands.run then finds no match, and unexpected plus usageError print "unknown command 'x' (did you mean y?)" with the single "usage: zorvi COMMAND [ARGS...]" line. The word is known to be wrong before anything is parsed. So I can test the first word against the family names and, when it matches none, print the same error directly. I will pull the name list out of addCommandsFor into commandNames. I will add namesNoCommand, which is false for no words, for an empty first word and for a word starting with '-', since options and --help still need the full program. In CommandLine, the message, the usage line and the printing become shared helpers, so usageError and a new unknownCommand cannot drift apart.

Both paths must stay identical, word for word. The test runs the binary with several wrong words, parses the same words, and compares stderr and the exit status. It also pins namesNoCommand's edge cases and checks that commandNames equals the subcommands a full Program defines. Otherwise adding a command family could break the shortcut without anyone noticing.